When one media is about to end and another is opened before the queued end-of-media handling runs on the GUI thread, that late end event ends the new media: playbackEnded fires and playback stops. An end event that belongs to an earlier media should be ignored.

Right now handleEvent runs on libvlc's thread. For libvlc_MediaPlayerEndReached it queues a lambda that calls onEndReached unconditionally. If the GUI thread is busy, that lambda can still be waiting in the event queue when open and then startMedia set a new media. It then runs afterwards and tears down the successor. Nothing in the queued call says which media the event was for. Comparing URLs is not good enough, because reopening the same file would look identical. So I'll keep a counter, m_mediaSerial, and bump it in startMedia right before libvlc_media_player_set_media. It has to be a std::atomic<quint64>, since the callback reads it on libvlc's thread. The event captures the current value, and the queued lambda calls onEndReached only if the value still matches.

The header needs <atomic> and the new member. For a test, I'll open a short clip and block the GUI thread past its end. Then I'll open a second file and wait a bit. The test should pin down that playbackEnded never fired and that currentMedia is still the second file.